The table-data code repeats the same few patterns many times over. Finding a record and moving the cursor back when nothing is found appears in more than one method. Changing the keys of every index, and undoing that on failure, is written out three times. The start of opening a BLOB stream is copied between the memory and temporary table kinds, and the two copies already differ in small ways. Swallowing a failure of CancelChanges while cleaning up is pasted everywhere. Each of these should live in one place, with behaviour unchanged, so that a fix to one does not have to be repeated by hand and cannot drift.

Today LocateHeld and FindKey each save the cursor position and run their search. If nothing is found they restore the position, and in every case, including a throw, they free it. InsertKeys, DeleteKeys and UpdateKeys all walk the index defs in order. Each opens the index, applies its change and clears the index cache. If any step throws, they go back over the indexes already done, newest first, undo the change there, swallow any failure of the undo, and rethrow the first failure. The only differences between the three are the step, the undo, InsertKeys' root-page bookkeeping, and UpdateKeys' trick of swapping the current and edit record buffers so that the undo is the same update run in reverse.

I want to fold each pattern into a small local helper. For the cursor, the helper takes a callable that performs the search, moves the cursor and reports whether it found anything. For the indexes, the helper takes a step that receives both the def and the index, so InsertKeys can keep updating FRootPageNo, and an undo that receives only the index. I prefer callables over a virtual or enum-driven switch because each caller's body stays next to its name, and the rollback rule lives in one place. For the buffer swap in UpdateKeys I use a scoped object that swaps on construction and swaps back on destruction. Its scope is each single undo rather than the whole undo loop, so the buffers are restored even if an UpdateRecord inside the undo throws. The old code got the same result only because the inner catch swallowed everything.

There are two ordering shifts to check. In InsertKeys the root-page copy now runs before ClearIndexCache instead of after it. In the undo of UpdateKeys, ClearIndexCache now runs after the buffers are swapped back instead of while they are still swapped. Both look harmless, provided ClearIndexCache(-1) neither reads the record buffers nor touches the def's root page, and I still need to confirm that.

The BLOB stream start becomes a protected member, so the temporary table can share it. It looks up the field, throws on a zero block size, and fills the descriptor. It then opens the stream empty for bomWrite, for no current record, or for a NULL value, and returns true in those cases; otherwise it leaves the read to the caller. The memory version used to zero NumBlocks and UncompressedSize in the empty case, while the temporary one did not. I reset the descriptor to a value-initialised one first, so that both kinds start from the same state. I need to check that TMdbBLOBDescriptor's default state really gives zero for StartPosition, NumBlocks and UncompressedSize, because StartPosition is no longer set explicitly.

For CancelChanges I add a noexcept member that wraps it and swallows its failure. The memory and temporary tables call that member in every catch block where they now paste the try/catch. In the memory table, EmptyIndex and EmptyAllIndexes can also go through the existing Guarded helper, though I should check that Guarded(false, ...) takes and releases the same lock that LockTableData(true) and UnlockTableData did. The B-tree node's find and delete descent get the same kind of shared helper in their own file.

Tests should pin down several things. A failed Locate or FindKey must leave the cursor where it stood. An insert that fails on the second index must leave the first index without the key. A failed update must leave the earlier indexes holding the old keys, with the current and edit buffers in their original places afterwards. An empty or NULL BLOB must open with zero blocks on both table kinds. And a zero block size must still raise EMdbZeroBlockSize10420.